The file-transfer session code passes control-protocol reply codes and chat-event texts around as bare integers and inline strings like ":8\n...", with meanings kept only in comments. Maintainers want these codes named and typed, so that a mistyped or unknown reply can't slip through unnoticed.

Right now FTSession::sendReply takes an int. The callers pass 0 for refused and 1 for accepted, and the header marks onConnectionFailedReply and onCommunicationErrorReply only with "reply 3" and "reply 4" comments. SessionRegistry::onResponse switches over an int64_t and quietly drops anything unknown in a default branch. Chat events are hand-built strings with numeric prefixes such as ":6" and ":8". The meaning lives in people's heads, and the sender and receiver can drift apart without anyone noticing. I'll move sendReply, InboundCommands::refuse, onResponse and ControlMessages::buildReply over to a ReplyCode enum from controlcodes.h, and the header will include that file. Once the type says what each value means, the comments can go.

Parsing is where this matters most. readReply should return an optional, and unknown values get rejected at the inbound edge. That way the switch can cover every enumerator without a default branch, and the compiler will warn when a new code goes unhandled. Event texts should go through ControlMessages builders, including the completion text with its single-versus-several variants. Tests should check that every ReplyCode serializes to the same wire number as before, that an unknown reply is ignored, and that the event texts come out byte-identical to the old literals.